When a report preview ends while the last pages are still being written to the temporary file, a full temporary folder goes unnoticed. `finish` reports success even though those pages never reach the file. The preview then claims to be complete with pages missing. The end of the layout should fail in that case and give the same "El archivo es demasiado grande" message that a refused page gives, so the user knows the preview is incomplete.

Today `PreviewDocument::finish` first returns false if an error is already recorded. Next it checks `m_records.errorString()`, and only then calls `m_spool.finish(deferred)`, whose result it throws away before marking itself finished and emitting `finished(pageCount())`. Whatever the spool does on that last flush, whether writing queued pages or applying deferred values, a failure there is never seen. A page that `page()` accepted but that is still on its way to the file can therefore be lost without any error.

The fix is to call `m_spool.finish(deferred)` before the records check. If it fails, route the failure through `stop(m_spool.errorString())`, the same path the other errors use. That keeps a single source of the error text and a single stop behaviour. Putting the spool first also means the records' error is read after the spool has had its last chance to write. I do not add a separate check afterwards, because stopping early keeps `m_finished` false and keeps `finished` from being emitted. I still need to confirm that `stop` leaves `pageCount()` at zero here, and that `m_spool.finish` really returns a bool with a meaningful `errorString()`.

For the test, I pull the noisy-page builder into a lambda so the existing loop and the new case share it. The new case begins a fresh document and then works under a 1024-byte limit. It expects `page()` to accept one noisy page and `finish()` to return false. Afterwards it expects `pageCount()` to be 0 and `errorString()` to contain "El archivo es demasiado grande".